In the Wrenly cleanup tool, "Delete All" runs with no indication of which result list it acts on, for both the unneeded-files view and the invalid-shortcuts view. The sibling "Delete Selected" and "Fix" commands do name their target list. "Delete All" should remove only the entries of the list the user invoked it from, so one list's action never depends on which other list happens to be showing.

Right now RunUnneededFilesDeleteAll and RunShortcutsDeleteAll both call DeleteAllFiles(view, frame) with the same arguments, so DeleteAllFiles cannot tell which command invoked it. The selected-item variants already pass a list identifier, kListUnneededFiles or kListInvalidShortcuts, to DeleteSelectedFiles. So the "all" path probably infers its target from whatever the view currently displays, or always uses one fixed list. Either way the two commands can't be told apart. I'll give DeleteAllFiles the same list parameter as DeleteSelectedFiles and pass the matching constant from each wrapper. That is better than having it inspect view state, because it keeps both delete paths symmetric and explicit.

The DeleteAllFiles signature and body live elsewhere, so they have to change to accept and use the identifier. Any other callers of the old two-argument form need updating too, and I still need to check for them. A test should pin down that each "Delete All" command empties only its own list and leaves the other list's entries untouched. It should do this even when the other list is the one currently displayed.